Writing GDataObject values to XML costs more than it should. For each string value and each attribute, a free-standing text or attribute node is built, copied into the element, and then thrown away. The XML written must stay exactly the same, but this extra work per value should go, because large feeds write many values.

Today addStringValue wraps the filtered string with textWithStringValue and hands it to addChild. addAttributeIfNonNil builds a node with attributeWithName and passes it to addAttribute. addAttribute copies that node with copyAttribute. To find an attribute of the same name that it must replace, it makes wrappers for the new attribute and for every existing one, then compares localName, URI and prefix. So each attribute pays for a throwaway node, a copy, and one wrapper per existing attribute.

I'll add element methods that build the libxml node in place. addAttributeWithName encodes a URI into the name the way attributeWithName does, which I should check against that code. I'll move the replace-and-link logic into a shared linkAttribute that compares raw local names first and makes wrappers only when they match. appendText keeps a new text node apart from an earlier text sibling, as the comment says addChild does. Empty text adds no node, and I need to confirm that matches the old output. Tests should pin down identical serialization, replacement of a same-named attribute, namespaced attributes, consecutive string values, and empty strings.